An FTP folder listing that goes past the 1 GiB cap fails with no useful reason, and the cap cannot be changed, so a fault test cannot use a small one. A listing over the limit should mark the folder unread and give an error naming the limit. The same should hold for WebDAV listings.

Today ListWith appends every chunk to text, and the sink returns false once text.size() reaches the file-level constant MaxListingBytes. The transfer then fails and comes back as a local error, which becomes ftpIncomplete, but error_ says nothing about size. The cap is fixed at 1 GiB, so a test would have to send a gigabyte to reach it. I will move the limit into the session as maxListing_, with a setter and the same 1 GiB default. The sink will check before appending, so text never goes over the limit. It will set a tooLong flag, and the flag is tested before result. That way the size message wins over whatever generic error the transfer reports.

I could keep the constant and only add a message, but a limit tests can set is what makes the case testable. The WebDAV PROPFIND path gets a matching reply cap and error text in the http layer. The test sets 4096 bytes on the session and gives 200 MLSD lines for /data/sub. It should expect that folder to stay unread while the scan goes on, and the error to mention "larger than 4096 bytes".